Opening forms from an answers store reports failure through a string out-parameter and a null pointer. The caller then has only a message and cannot tell whether the store was busy, missing, unreadable or simply keeps no published forms. The rest of the code is moving to result values that carry an error kind. This function should do the same, so callers and tests can handle and report its failures like every other store operation.

Today formsInStore takes a QString* error. It writes one of three messages there: the store cannot be opened, it keeps no published forms, or its shared key cannot be read. It then returns nullptr. Opening the store and reading the key already yield Result values whose errors carry a kind, but that kind is thrown away. I want the function to return a Result of the unique_ptr<FormSource>. The open and read failures should pass the underlying error().kind through, and the "keeps no published forms" case should use Error::Other, since nothing failed in the engine. The message texts stay as they are, so anything that shows them reads the same.

I keep the wording in the detail rather than adding new kinds. On success the StoreSource has to be converted explicitly to unique_ptr<FormSource> so the Result is built from the base type. I also move the store out with std::move(store).value(). The header comment and declaration need updating too. Callers need a look: the request-handler test picks between formsInStore and formsInFolder, so it has to wrap the folder branch in a Result and read error().detail when it fails. A test should pin down that a missing store, a store without publications and a good store each produce the expected outcome and kind.